Several test and benchmark sources each carry their own forward declaration of JUCE's Linux message-loop step, plus a private loop that pumps the message thread for a few milliseconds. On the bench side they also each have their own window-manager atom setup and host-window wrapper. These copies have started to drift from each other. I want one shared way to run the message thread, used by all of them. The hosting scenarios also need a single way to let queued changes settle between silent blocks.

In this hosting-scenarios header, pumpMessages declares juce::detail::dispatchNextMessageOnSystemQueue by hand. It then loops until the millisecond counter passes the end: it drains pending messages, sleeps 1 ms, and checks the time. The unload helper has an identical runMessageThread. The two benches use a hi-res variant with a while loop, so they may not run even one turn when given zero time. That is how the copies have drifted. I'll keep the name pumpMessages here but alias it with a using-declaration to k4ltest::pumpMessages from the shared test helpers, which probably still needs writing. Existing callers then stay unchanged. The private forward declaration of the JUCE internal goes away from this header. The benches move onto a k4lbench equivalent.

I'm also declaring settle(instance, blocks = 2, messageMilliseconds = 5). It processes silent blocks and pumps messages between them, so parameter changes queued for the audio thread get applied and the notifications back to the host arrive before a test checks them. Its definition goes in the matching source file. A test should confirm that a parameter set from the host reads back after settle, for both VST3 and LV2. The shared pump should keep the at-least-one-turn behaviour the old do-while gave.